The missing-article test waits for the message box to show text by counting dark pixels in its upper half. A window that is mapped but not yet painted stands black and passes that count. The screenshot and text read can then come too early. The wait should accept only a painted, settled box.

Right now the test takes the box's geometry once with geometry_of. It builds a rectangle over the top half of the box and calls screen_when until dark_pixels in that rectangle exceeds 200, for up to 10s. A freshly mapped window is black before its first paint, and a black area is all "dark", so the condition can hold at once on an empty box. The geometry is also read only once, before the box may have settled in place. The same hand-made wait appears in the print-failure test with a threshold of 500, and the startup and smoke tests have similar waits.

Instead of adjusting the threshold or region here, I'll use the shared box_drawn helper. It takes the box and fills in a Geometry. The print-failure test switches to the same helper, so the fixture should keep the rule that a face counts only once it is painted with ink and reads the same twice. A fixture test covering a black window belongs there, not in this file. This test then just saves the screen and reads message_text. I'm leaving the timeout to box_drawn's default, which I still need to check against the old 10s.